The main window's panels are plain frames whose caption exists only as an accessible name, with background filling set by hand. Panels need a proper type with an explicit caption that screen readers can rely on. The startup test's check of shown captions must keep working once panels change.

Today the `panel()` helper in the window code places a bare `QFrame`, stores the caption through `setAccessibleName` and turns on auto-fill so the panel hides what lies behind it. The startup test in `TestMainWindowStartup::controls()` mirrors this. It casts any control to `QFrame` and reads `accessibleName()` as the shown text. Once panels become a dedicated `Panel` type with `setCaption`, the caption no longer has to live in the accessible name. The accessible name may then be managed separately, probably by the new screen-reader handling and the locked-state logic. So the test must read `panel->caption()` after casting to `Panel`, and it must include `window/panel.h`.

Casting to `Panel` instead of any `QFrame` is also tighter. It stops unrelated frames from being treated as captioned panels. `SortedListBox` keeps its earlier branch, so a list still shows no caption of its own. The test should pin down that a panel expected to show "*" has a non-empty caption. I still need to check that `Panel` paints its own background now that the explicit auto-fill call goes away.